The UI stall probe reports only the longest gap between its timer ticks. On a loaded benchmark machine that number cannot tell real UI-thread work from the OS simply not scheduling the thread. We want the probe to also report how much CPU time the UI thread actually spent in its worst stretch, so a stall can be read as our work or as a starved machine.

Right now each Tick reads m_clock.nsecsElapsed(), compares it with m_lastNs, subtracts the expected kPeriodMs, and keeps the largest excess in m_longestNs. The destructor prints that maximum and the tick count. Wall time is all it measures, so a long gap could be a heavy slot on the UI thread or a thread that sat runnable with no core. To separate these I read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at each tick. Because the timer fires on the UI thread, that is the UI thread's own CPU time. I keep the largest delta between consecutive ticks. I take the delta itself and subtract no period, since an idle loop uses almost no CPU. I use a thread clock, not process CPU time, because worker threads would inflate the process figure.

On the first tick there is no previous sample, so m_lastCpuNs starts at -1 and is only compared once it is set, the same pattern as m_lastNs. The header needs the two new fields, an accessor that converts to milliseconds, and a revised class comment. The exit message gains the busiest CPU figure. Note that the busiest stretch is tracked on its own and need not be the same interval as the longest wall-clock stall. A test could block the thread with a busy loop and check that LongestBusyMs comes close to LongestStallMs. It could then sleep instead and check that LongestBusyMs stays small.